The line-relaxation code repeats itself in several places. The first node of the row factors is handled apart from the loop that follows it. Every row pass node spells out the same long `row_q` call. The column half-sweep and its back substitution each carry two copies of one loop: one for columns that are all alike, one for columns that are not. The header comment also restates the iteration that is documented elsewhere. I want one copy of each of these, so that future edits cannot leave the copies out of step. Every value must stay bit for bit what it is today.

At present `adi_line_factors` sets `d[0]` and `p[0]` by hand, then loops from k = 1. Inside that loop, nodes with k < nx compute the sum as aP + aW·p and later nodes as aW·p + aP. In `RowPass`, `node`, `start_holds` and `row` each build a full `row_q<kS | kN | kW>` call with the divisor at `d[nx + (r - 1) * stride + i]`. The only differences between those calls are the coefficient source, which is either `a` or `interior`, and the west value. In `held_iteration`, the column pass over a middle row's interior nodes has an `if (lines.columns_alike)` branch that hoists `d[begin + 1]` into a scalar. Its else branch reads `d[k]`, and the two loops are otherwise identical. The back substitution does the same thing with `p`, except that its condition is `begin > 0 && lines.columns_alike`.

I can fold the first factor node into the loop by adding a `k == 0` arm to the conditional. That arm never evaluates `p[k - 1]` at k = 0. I keep the two summation orders exactly as they are for the other arms. The sums are probably equal either way, but the point of this work is to change no bits, so I won't touch them. `p[k]` then comes from `d[k]` for every k, which is what the separate first step computed.

For `RowPass` I give the struct a small templated `value(c, r, i, west)`. It takes the coefficient source as a template parameter, so `a` and `interior` each keep their own instantiation and the uniform interior stays a compile-time type. It inlines the divisor index, and `divisor` goes away. I'm also fixing the stride comment, which gave the index as `r * stride + i` when the code uses `nx + (r - 1) * stride + i`. `RowPass` and `BackRows` are aggregates over an empty `BandPass` base, so I can brace-initialise them instead of assigning field by field. That only works if my initialiser order matches their declaration order. For `RowPass` that order is interior, a, f, t, d, q, nx, stride. I still need to check that `BackRows` declares p, q, t, nx, ny, stride in that order.

For the duplicated column loops I add a local generic lambda, `row_values`. It hands the body either a `Coefficient<true>` that carries `x[begin + 1]` or a `Coefficient<false>` over the array. The body indexes it as `dr[k]` or `pr[k]` in both cases. This relies on `Coefficient` being indexable that way. Its definition still needs a look: the alike form must return the stored value for any k, and the array form must return `x[k]`. Because the choice is a type and not a run-time test inside the loop, each loop still compiles into a tight body the `ivdep` pragma applies to, as the two hand-written branches did. A run-time pointer-or-scalar switch would lose that.

Elsewhere, `same_bits` and its `<cstring>` include leave the band-pass header. This file still calls `same_bits` in `start_holds`, so I need to confirm it is reachable from another header, or the build breaks. The long hook list in that header's comment moves onto the `BandPass` members, and nothing here depends on it.

Tests should show bit-identical temperatures before and after for every combination of `rows_alike` and `columns_alike`. They should include a grid where interior coefficients vary, and the smallest grids, where `nx` or `ny` leaves few or no middle rows, so the k = 0 arm and the `end > begin` guard are exercised. A case should also fail `start_holds`, so the fallback `row` path runs through `value`.